Two test files each carry their own copy of the code that walks every directory of a TIFF and collects what libtiff reports along the way. Both copies install a global error handler and restore it afterwards. I want that check to live once, next to the other shared TIFF test helpers, so both tests use the same behaviour and cannot drift apart.

Today the TIFF walk lives twice. In one test file, walkTiff keeps a global QStringList pointer and a recordTiffError callback. It swaps in libtiff's error handler, opens the file, and reads directories until TIFFReadDirectory fails, with an empty loop body. It says nothing when the open fails. The photo-metadata pages test has its own anonymous-namespace copy, recordError and tiffErrors. That copy is almost the same but does record "not opened". Keeping both invites them to differ further, and they already differ on the open-failure case.

I'll move the helper into the shared kvtest header next to tiffFirstPixels and keep the "not opened" entry. That way a save that produces an unreadable file cannot pass silently. Because this is a header, the global pointer and the callback have to be inline variables and functions. That also means pulling in cstdarg, cstdio and QStringList. walkTiff then becomes a brace initialiser of first pixels and errors. Its errors now include the open failure, which probably makes the check stricter. The pages test drops its local copy, its tiffio include and its cstdarg/cstdio includes, and calls kvtest::tiffErrors. The existing assertion that a saved file walks with no errors pins the behaviour down.